When a playlist row fails to open, then gets removed, and a new row is added afterwards, the new row can be skipped as if it had already failed. It has never been tried. Failures recorded in the current pass should stick only to the rows that actually failed, so that newly added files still get played.

Right now m_failedThisPass is a QSet of raw const TMaxInfo pointers. It is compared by address only and never dereferenced. PlayEntry inserts &e when Open fails, and PlayNextAfterEnd inserts the current entry's .get() when playback ended too soon. advance and PeekNextAfterEnd check membership by address. If the failed row is removed, its TMaxInfo is freed, and the allocator can readily hand that memory to the next row that AddFiles creates. The stale address then matches the new row, so advance skips it and PeekNextAfterEnd returns nothing.

I could try to purge the set on every removal path, but the removal paths are easy to miss. Instead I will store the EntryPtr itself in a std::unordered_set. Holding a reference keeps the failed entry alive, so its address cannot be reused while the set remembers it. The set is cleared when a new pass starts, which bounds how long it holds entries. Every insert and contains call has to pass the EntryPtr rather than a raw pointer. In PlayEntry that means keeping a reference to the row's pointer alongside e. This assumes std::hash works for EntryPtr, which holds if it is a shared_ptr; I still need to confirm that. A test should make b fail, remove it, add d, and then check that PeekNextAfterEnd names d and that the next advance opens d.